The script front-end that drives packages in end-to-end tests only works against the POSIX host's own desktop model: it reaches into that model's window records directly. We want the same scripts to drive the Win32 build under Wine, against user32's real dialogs and message boxes. That way the transcript-based tests cover both hosts and catch behaviour that differs on real Windows.

Today the script front-end calls FindWindow and reads the model's Window struct directly. It reads kind, id, text, children, check, style & WS_DISABLED and parent, and it calls IsCheckBox and IsVisibleWindow. To type into a field, it does SetFocus plus EM_SETSEL itself. None of that exists on the Win32 host, where the windows belong to user32. So I'll narrow what the front-end needs from its host to a small declared interface in this header.

The first part is a WindowView value holding parent, isDialog, id, ANSI text, and the edit, checkBox, checked, hidden and disabled flags, filled by ViewWindow. ViewWindow returns false when the handle isn't the program's window. The other two parts are DialogControls, which returns a dialog's controls in template order, and FocusForTyping. Each host implements these: a script_model.cpp on POSIX and win32/script_windows.cpp on Win32.

I prefer this to abstracting the whole model, because the front-end only reports what the transcript says. The header comment should also list the other host hooks it relies on: KeyTarget, PostKeyPress, PostClick, ActiveDialog, SetKeyState, WaitCursor and ArrowCursor.

Some care points. Template order matters, since transcript lines must match on both hosts. "checked" is only reported for check boxes. The message-box owner test becomes ViewWindow on the owner. The Type action ignores ViewWindow's result, which is fine because Control(line) should already have resolved the control, though that needs a look. The tests should run the same e2e scripts on both hosts and get identical transcripts. The exception is cases tied to POSIX conventions, such as "~" for home, which get adjusted or skipped.